Opening the station organiser with a large archive is slow, and so is working in the big tree that results. Loading many rows, sorting the tree and drawing it all take noticeably long. There is also a small visual glitch: the station icon on the first node can appear stretched until it has been drawn once. I want the organiser to open and sort large archives quickly. It must keep the same order as today, with stations before folders and names compared case-insensitively in the user's locale order. The icons must look the same on every node from the first paint.

Today every tOrganizerNode keeps its image as an integer under a custom data role, Qt::UserRole + 1, and SetImage also calls setIcon with an icon from ImageIcon. ImageIcon asks the application style for a standard icon every time it is called. So each node triggers an icon-theme lookup and stores its own QIcon. Identifying a node goes through dynamic_cast in NodeData. CompareNodes calls toCaseFolded on both texts and then localeAwareCompare for every comparison. In a sort of thousands of siblings, that repeats the folding and collation work about n log n times. The tree also works out row positions by adding up row heights.

The main costs are the per-node style lookups and the repeated collation. For icons, I want one shared table of the three pictures, built once and returned by reference from a NodeIcon(int) function. The node then stores only image_. It answers Qt::DecorationRole by overriding data(), and SetImage calls emitDataChanged only when the value actually changes. While building that table I can also fix the stretched first icon: the style's loudspeaker file is smaller than the small-icon size, so I call pixmap once at PM_SmallIconSize for each icon up front. Unknown image values keep falling back to the closed folder, as the old switch's default did.

For sorting, each node can cache a sort key: its station flag, whether its folded text is empty, and QCollator::defaultSortKey of the folded text. I understand that to be the collation localeAwareCompare uses. The key is built lazily in a mutable optional. Overriding setData clears it whenever column 0's display or edit text changes, so an in-place rename cannot leave a stale key. Folding goes through FoldCase from the text-coding header. I need to check that it agrees with toCaseFolded, or the two comparison paths could disagree.

One edge case: localeAwareCompare places an empty string before every other string, while collator keys may not. So CompareSortKeys handles the empty case explicitly before comparing names. CompareNodes uses the keys when both items are organiser nodes, and otherwise falls back to CompareFoldedNames, which keeps the old logic. I expose that fallback so the loader can compare pre-folded names without building keys.

To replace dynamic_cast, I give nodes a distinct item type, UserType + 1, passed to the QTreeWidgetItem constructor, and add AsNode overloads that check type(). This is cheap, and it matters because the comparator calls it constantly. Other places that cast nodes probably should switch to AsNode too. Since every row is one line beside an icon of one size, the tree can also call setUniformRowHeights(true).

Elsewhere, the dialog's LoadArchive gets rebuilt. It builds the nodes without attaching them to the view and groups children by parent. Each level is sorted by the same order before the tree is handed to the view in one step, with keyed sorting used only for long levels. The archive reader gets fast paths for numbers and frequencies.

Tests should pin down several things. CompareSortKeys must agree with the old folded localeAwareCompare, including empty names, case differences and stations versus folders. Renaming a node must update its order. SetImage must change the decoration that data() returns. AsNode must return null for plain QTreeWidgetItems. NodeIcon must map out-of-range values to the closed folder.